The test for cancelling a long read closes the progress dialog by calling its cancel method directly, which is not what a user does. It should press the dialog's Cancel button, so the test covers the path a real cancellation takes.

Today the timer callback in this test calls shown->cancel() on the QProgressDialog 300 ms after it appears. That probably skips the button's clicked path and whatever the dialog emits from it, such as canceled(). Code that listens for that signal to stop the read may then never run during the test, yet the test can still pass. I will make the timer find the dialog's QPushButton with findChild and click() it, as a user would. A dialog subclass or a direct emit of canceled() would also work, but clicking the real button depends least on Qt's internal wiring.

The dialog probably has only one push button, the Cancel button, so the first child found is the right one. I will still QVERIFY that it exists. A failed QVERIFY inside the lambda only leaves the lambda, but the failure is still recorded. The file needs the QPushButton include. The test should then check that the read comes back soon after the click, using the elapsed clock it already measures.